The font list has no context menu. A user who right-clicks a row cannot show it in the file manager, take it off the list, or copy its path. Each of these needs a shortcut or a trip to the menu bar. The rows should get a right-click menu offering all three. Its captions must be translatable like every other menu caption.

This file holds the table of all translatable texts. Each entry pairs a key such as "LocalizedMenu.kOnlyStaying" with its accessor and an English default. The main window is getting a row menu with Show in File Manager, Remove from List and Copy Path. Show can reuse the existing kShowInFinder caption, but the other two have no caption yet. The Edit menu's Delete item probably also borrows "Remove from List" while the list has focus. So I add kRemoveFromList ("Remove from &List") and kCopyPath ("Copy &Path") right after kOnlyStaying, keeping the LocalizedMenu block together.

The key strings, the FF_TEXT declarations in the other file and the header accessors all have to match exactly, or a translation lookup silently falls back to English. The mnemonics should probably not clash with Show in Finder's letter within the same popup. That still needs a look once the menu is assembled. A test should check that both keys appear in allTexts with these defaults and that the accessors return them.